When a TISS header value such as registroANS or Padrao is split by a comment, a processing instruction or a CDATA section, the readers return an empty or partial value. They should read the whole joined value, as the sender meant it, so the ANS registry and TISS version are not missed.

Today the XML builder makes an element's text node only when a single text is the whole content. Text like "250<!--x-->.00" gets no text node, and the comment ends up a child. A text followed by a CDATA section loses the text, and with the section first both are dropped. So TTissUtils::RegistroANS, VersaoTiss and VersaoTiss2 see nothing. I'd rather not special-case the TISS readers. I'll fix this in the builder instead: when the content holds no element, the text node gets the pieces joined, and the comments, instructions and CDATA sections stay children in their places. The writer and formatter then have to emit such a value on one line, as it was read. Blanks around comments are still layout, not a value.

The test reads a header whose registroANS is split by both a comment and a CDATA section, and checks that it comes back as "345678". Padrao is split by an instruction and should give "4.01.00". VersaoTiss2 is checked too, on a document without namespace prefixes whose value is split by a comment.